Several audio source files each carry their own private copy of the little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ in style and can drift apart. There should be one shared definition that every audio file uses, so a fix or change happens in one place.

This decoder file defines PutLe32 and PutLe16 in its anonymous namespace and uses them to write little-endian fields into its output. Other audio files define near-identical Le16, Le32, PutLe16 and PutLe32 helpers, some with shifts written out byte by byte and some with a loop. They all do the same thing, so the duplication is only a maintenance risk. I am moving them into a shared header under audio and including that header here instead of keeping a local copy. I am not keeping local overloads, because having both the local and the shared versions visible could make calls ambiguous.

The shared PutLe32 and PutLe16 must match the semantics here: low byte first, values truncated to unsigned char. They should also live in the namespace this file's call sites resolve to. That probably means velto::audio, which still needs a look. A small test should check that writing and then reading 16- and 32-bit values gives back the same bytes in little-endian order. It should include values whose high bit is set.